Some editor test sources have lines longer than the project's column limit, so a formatting check over the tests probably fails or keeps rewriting them. These files, including the meter skin test, should be wrapped to the limit the formatter enforces, with no change in what the tests do. A clean formatting pass keeps later reviews free of unrelated layout churn.

In the meter skin test, the `Click` helper builds a `juce::MouseEvent` for `meter.mouseDown`, and the call to it in `HostReadingsByKeyMoveTheBarAndAlternateClickClearsEveryClip` passes a `juce::ModifierKeys` combining the left button and alt. Both statements run past the width the formatter now expects. The other editor tests have the same problem: the Sync popup test's header comment, the division text table, the `Layout` string concatenation, `WriteDelayLayout` and another `MouseEvent` construction all need wrapping. The likely cause is that these tests were formatted against a wider limit than the project's current style allows.

I am only rewrapping. The arguments to the `MouseEvent` constructor keep their order: position {2.0f, 2.0f}, mods, the float fields, the meter as both event and original component, the times, click count 1 and false. The call to `Click` keeps the same modifier expression. Running the formatter is better than hand-tuning layout, because it gives the exact breaks the check wants, and the same pass covers the other affected test files. No assertion changes, so the `ClearMeterClipped` count and the meter value checks should behave as before. The formatter check passing on these files is the thing to confirm.